Two tables in the formatting and rounding tests do not match the project's automatic code formatter. The trailing comments in the FormatFixed3 cases are padded into a hand-aligned column. The RoundHalfEven case array is wrapped by hand. A formatter check flags this test file and leaves noise in later edits, so it should pass the check cleanly without changing what any test checks.

The test file has two spots the formatter rewrites. In FormatsToNearestThousandth, the comments after entries such as {1.0625, "1.063"}, {2.0005, "2.001"} and {-1e-17, "0.000"} are padded with extra spaces so they line up in one column. The formatter only aligns trailing comments across consecutive lines. Where neighbouring lines have no comment, as with {-1.0625, "-1.063"} and {-0.0, "0.000"}, it breaks the alignment and puts each lone comment one space after its entry. The three adjacent comments on {2.0005…}, {1.0005…} and {-0.0004…} still align with each other, so the shorter two get one extra space. In HalvesGoToTheEvenNeighbour, the cases initializer breaks after the sixth pair with a continuation indent under the first pair. The formatter prefers breaking right after the opening brace and putting all seven pairs on one indented line.

I'm taking the formatter's output as it is, not adding blank lines or clang-format off markers to keep the hand alignment. That way the check stays clean and later changes don't fight it. Every value, expected string and comment text stays the same, so behaviour can't change. The only risk is a typo in a literal. I'll rerun the formatter to confirm there is no further diff, and make sure both tests still pass unchanged.